Two test files each carry their own near-identical loop that waits until the pictra window reaches a given size and shows the expected pixels. They differ only in how a pixel is compared (close_enough in one, within_dither in the other) and in small details of the failure text. The duplication should go, with one shared wait-and-compare routine in the test support code, so that both tests behave the same way and only one copy needs upkeep.

In this file, shows takes int width and height. It loops until default_deadline. On each pass it reads pictra.pixels(), checks the window size, and compares each pixel with close_enough. It reports up to five differing pixels, then calls wait_title_changes(changes + 1, min(left, look_again)). The other test has the same loop with unsigned sizes, within_dither, its own repaint_look of 20ms, and a slightly different message ("has rgb", no leading space before "window is"). I plan to move the loop into the support library as pictra_test::shows. It takes a PixelMatch function pointer with the signature both predicates already share (Display*, uint32_t pixel, int rgb) and uses a local 20ms look_again. A template or std::function would also work, but a plain function pointer keeps the declaration in the header simple and fits both free functions.

Here, shows becomes a thin wrapper that casts width and height to unsigned. Callers pass non-negative sizes, so the cast is fine. The support header now needs gtest for AssertionResult, included before the X headers because their macros clash with it, plus cstdint. The .cpp needs algorithm and sstream. The other test drops repaint_look. This file's look_again constant probably has no other users now, which I should check. Failure messages become uniform ("has rgb", leading space). Existing pass/fail behaviour should stay as it is, so rerunning both test suites is the check.